The comment above the CommandBounds test that feeds in oversized counts misleads. Its AddressSanitizer note sits after the clause about commands for items no menu shows, so it reads as if ASan catches those. The note should qualify the overrun claim, and the test body should be tidy.

The comment over IdsAndCountsPastTheSlotsTouchNothing makes two claims. Counts and a shown slot beyond the stores' capacity never index past them nor give ids outside their ranges. Commands for items no menu shows change nothing. The parenthetical about AddressSanitizer builds turning an overrun into a failure comes after the second claim. But an overrun only concerns the first one. A command that wrongly changes state is not a memory error, so ASan says nothing about it. A reader could think sanitizer builds guard that case too. I move the parenthetical so it closes the overrun clause, and leave the note about commands last. The wording stays otherwise as it is, so nothing else in the comment shifts meaning.

The test body ends with a stray blank line before its closing brace, after the legacy check that the "<EBO>" menu is absent. I drop it. There are no behaviour changes here, so no assertion needs adding. The existing expectations, including EXPECT_FALSE on legacy.menu("<EBO>"), stay exactly as they are.